The version-info code finds the running executable by reading the Linux-only /proc/self/exe link itself. Operating-system details like this should live in one platform layer, so this code carries no OS knowledge and a port to another system only touches that layer.

Right now RunningExecutablePath in the version-info file calls std::filesystem::read_symlink on "/proc/self/exe" and returns an empty string on error. The default TQSVersionInfo constructor delegates to it. That is a Linux assumption sitting in application code, and it pulls in <filesystem> and <system_error> just for that. A platform layer is being built with an ExecutablePath function in its process part, next to the XDG data directory, isatty and time conversions. So I make RunningExecutablePath a one-line forward to platform::ExecutablePath and drop the two includes this file no longer needs.

I keep RunningExecutablePath rather than inlining the call into the constructor, because other code may still call it. That needs a look. The platform function keeps the same behaviour, so the empty-string-on-failure contract stays. A test should pin down that the default-constructed TQSVersionInfo reads the same path as one built from platform::ExecutablePath(), and that an empty path is still handled.